Sorting a data set on a text field has to stay fast on large tables, but it must order rows exactly as a plain stable sort would. Today the only sort test uses a handful of hand-picked rows. It cannot catch texts that share long beginnings, texts that end partway, empty texts next to nulls, non-ASCII letters, or characters outside the Basic Multilingual Plane. I want a reproducible check over a few thousand mixed rows. It should confirm that sorting on a text field plus a number, in all four combinations of case sensitivity and direction, matches a straightforward reference ordering.

SortOnFields stably reorders the rows on a ";"- or ","-separated field list. It keeps the current row, puts nulls first when ascending, and throws std::invalid_argument on an unknown field. The existing ComparesTextsByCaseAndPutsNullsFirst test pins those rules on a few rows only. I am also making field reads cheaper. A private Cell() returns the active row's value by reference instead of copying a QVariant. AsString hands back a stored QString directly. integerFrom and numberFrom get fast paths for Int, LongLong, Bool and Double. Those speedups, and probably any shortcut in the text comparison, are where ordering mistakes would hide, so I want a check that does not trust the implementation.

I'll use a seeded std::mt19937 so any failure can be reproduced. The alphabet is tiny: "a", "A", "b", é, U+FF61 and U+1F600. That makes shared prefixes common and lets case-insensitive ties happen. Lengths run from -1 to 11, where -1 means a null and 0 means an empty text, so texts end at many different points. U+1F600 is a surrogate pair, and QString::compare orders it below U+FF61 by its UTF-16 units. The data set must agree with that, and a comment should say so. Inflow takes values 0 to 2 and acts as the second key, so ties on name are broken by a number.

The reference is std::stable_sort over a plain copy of the rows. It compares names with QString::compare under the chosen case sensitivity, puts nulls below everything, and then compares inflow. Descending flips the comparison itself rather than reversing the ascending result. That way, rows with equal keys keep their earlier order in both directions, which is what a stable descending sort should do. Before each run I re-sort on "tid" so the starting order is the same as the reference's.

The test covers 3000 rows, both case settings and both directions, and compares the resulting tid sequences. The failure message names the case and direction that failed. I also need the new random include in the test file. The header comments should state the cursor, filter, append and sort guarantees the tests rely on, including that sorting keeps the current row and that unknown names throw.